Reading a dictionary out of an object stream returns the text through an output parameter for its position, and signals failure with an empty string. That makes "not there" easy to mix up with a real result, and callers must juggle loose variables. The lookup should hand back the text and its position together, or plainly nothing when the object is not one well-formed dictionary.

Today TCompressedObjects::Dictionary fills an int64_t reference with the dictionary's position and returns the text. It returns an empty string when the record is missing, the index does not match the object number, or BareDictionary rejects the object. BareDictionary itself reports start and length through int32_t out-parameters and a bool. The catalog editing code has the same shape: EditedCatalog threads a position and old length through references, LocateDictionary a position, and both use empty() as failure. That scatters related values and narrows size_t offsets to int32_t along the way.

I'll have Dictionary return an optional of a small struct holding Text and Position. I'll keep it nested in the header's class and declare it beside the method, and add <utility> to the header's includes. BareDictionary will return an optional pair of size_t, and LoadForEdit will just test it. The catalog side gets a matching TDictionaryEdit with Position, OldLength and Text, so Plan works with one object per dictionary. Every other caller of Dictionary still needs a look and has to move to the optional. Tests should pin down three things: a well-formed stream object yields the same text and position as before; a mismatched object number yields nothing; and an object with junk after the dictionary yields nothing.